Presenting a scaled frame in the software path costs more than it should. When the back buffer is the same width as the window and only the height differs, which is the usual window case, every present still runs a full two-axis linear stretch through SDL even though there are only rows to mix. The same happens when the frame is stretched into the intermediate buffer before a format-converting blit. The present should take a cheaper route where it can and give the same filtered look, so frame pacing on software rendering improves.

Today the software present path in SdlRenderDevice::Impl either copies the back buffer directly when sizes match or calls SDL_SoftStretchLinear. It stretches straight into the window surface when the pixel formats agree. Otherwise it stretches into presentScaled and then SDL_LowerBlit converts into the window. SDL's linear stretch is general: it interpolates on both axes even when the widths are identical, so the common same-width, different-height window pays for horizontal work it does not need.

I want to call a row-mixing routine, StretchRowsLinear, on PixelRows views first, and fall back to SDL_SoftStretchLinear only when it returns false, meaning the shapes don't suit it, probably because the widths differ. The quad blending code already builds PixelRows from back by hand, so I add a small static Rows helper that wraps an SDL_Surface's pixels, w, h and pitch / 4. I reuse it there too instead of keeping two spellings. Treating pitch / 4 as the row stride assumes 32-bit pixels. The existing code already makes that assumption for back, and presentScaled is probably created in the same format. I'll check that.

The window surface is the awkward case. Its pixels may need a lock, so when SDL_MUSTLOCK(win) is true I skip the direct path and let SDL handle it. presentScaled is our own surface, so it goes straight to the row path. Tests should pin down that a same-width, taller or shorter stretch matches SDL's linear filter within rounding, including the edge rows. A width mismatch should report false so the fallback runs. A pitch larger than the width must be honoured and not treated as packed rows.